A player who uses a screen reader gets no word on the move count after sliding a tile, and no word on a reshuffle. Today they only hear the moved tile and its cell. The reader should speak the new count along with the moved tile, and it should announce a reshuffle, so a player who cannot see the title or the board can follow the game.

Right now BoardChanged gives the moved tile the focus inside the Slid notification, so the reader speaks the tile and its new cell. A Reshuffled notification repositions every tile and says nothing. The count lives in the window title. The engine probably updates the title only after the slide is notified, so reading the title from inside BoardChanged would give the old count. So the announcing has to wait until Canv_MouseDown returns. I'm routing both the click and the keyboard press through one PressTile. The notifications only record what happened: moved_ for a Slid, reshuffled_ for a Reshuffled, and both reset on Cleared. pressDepth_ tracks whether a press is in progress.

After the call returns, the moved tile gets the title as its accessible description and then takes the focus. Only one tile should carry the count. I keep the previous holder in a QPointer and clear its description, since the tiles can be destroyed when the board is rebuilt. A reshuffle gets its own announcement with the shuffle count. A third reshuffle brings a game over, and that message box announces itself. Tests should check the focus widget and the description after each move, for example "1回目" and then "2回目".